The installer hook loader code has a number of compact one-line forms that do not match the brace and line-break style the rest of the project follows. Single-statement `if` bodies share a line with their condition, and the destructor is written entirely on one line. These make diffs noisier and the file harder to scan, and they will keep getting flagged by the project's formatter. The file should be brought in line with the house style so that nothing changes in behaviour: the same early returns, warnings, return values and calls into the hook library.

Right now the file loads a hook library with `dlopen`, resolves `Install_Init`, `Install_Exit`, `Uninstall_Init` and `Uninstall_Exit` through `symbol`, and calls them when present. Several guards are written with the statement on the same line as the `if`. Examples are the missing-file check in `load` that returns `nullptr`, the warning print in `symbol` when `dlsym` finds nothing, the `return true` fallbacks when a function is absent, and the conditional calls in `installExit` and `uninstallExit`. `~InstallerHook` is a single-line body around `dlclose`. None of this is wrong, but it departs from the layout the formatter would produce. That layout puts a single-statement body on the next line and opens function bodies across lines.

I'm only reflowing, not restructuring. I could add braces around each single-statement body, but the target style evidently allows unbraced bodies on their own line. Adding braces would be a larger stylistic decision than this cleanup warrants. The same applies to rewriting the guards in another shape: that would risk altering semantics for no gain. So each condition and its statement stay exactly as they are, only split across two lines. The destructor is expanded to a normal multi-line body.

The care point is that no token changes. The `!= kHookCancel` comparisons, the `previouslyInstalled ? 1 : 0` argument, the zero arguments passed to `Install_Exit`, and the warning text must all stay identical. The rest of the file, including the `dlerror` branch in `load`, probably needs a quick look for the same pattern. There is no behaviour to test. The existing tests, or simply rebuilding and running the formatter in check mode, should confirm the file is now clean and unchanged in function.